When an SVG's root element is itself one of the parts that get left out, for example a lone image pointing at an outside file, the cleaner returns an empty document instead of refusing. Such input should be refused with a clear reason, because an empty result is no drawing and not even XML.

Today SafeSvg walks the stream with QXmlStreamReader. An element it leaves out sets Skipping and is dropped, and everything else is appended to Written. After the loop it refuses only when Reader.hasError(). If the root is an outside element such as an image with an href, the whole tree is skipped and Written ends up empty. That empty string then goes out as Out.Svg, as if it were a cleaned picture. I want a flag that becomes true whenever an element is actually written. It gets set at the point where the opening tag is emitted, after the skip check. After the error check, if nothing was written, the function refuses with "an SVG with nothing to draw once its outside parts are left out".

Checking whether Written is empty would also work, but comments or text could leave it non-empty with no root. The flag states the real condition, which is that no element survived. The message needs a translation entry. The Refused table in the test should gain two cases: an image whose href names /etc/passwd, and a bare image with no attributes. The bare one probably shows that the refusal does not depend on the href.